Loading settings for the record devices (for example the vardex306m_3 device) writes the mode and the signal and threshold maps one at a time. Each write holds a lock, but a record round that starts partway through a load can see some new maps next to some old ones. A load should take effect all at once. A round already running should finish with the settings it began with, and any round that starts after the load should see every new setting. The test probes must still be able to read and set these settings.

At present the probe for vardex306m_3 reaches straight into the device's individual settings members: b_mode_, aiSignalMap_, alarmSignalIdMap_ with its version counter, signalIdMap_, signalNameMap_ and the four threshold maps, all guarded by recordMutex_. SetAlarmSignalIds assigns the map and bumps alarmSignalIdMapVersion_ by hand. The device side is moving to one settings object. A load copies it, fills in the copy and makes it current in a single step. So the probe can no longer name those members.

I'll have SetAlarmSignalIds go through EditSettings, so the alarm map changes the same way a load changes it and the probe keeps no version counter of its own. I'll add a Settings() that returns a copy for tests to read, and expose CurrentSettings, EditSettings and SetClock, matching the other probe. recordMutex_ gives way to stateMutex_, so the probe exposes that instead. Tests now read rig.device.Settings() instead of the members. Any test using the alarm id map or its version probably needs a look. Tests should check that the mode and maps a load leaves are exactly those read back through Settings(), and that the mode from an earlier load stays when the new configuration has no mode.